The prune command accepts archive names that a backup run would refuse, such as an empty name, ".", "..", or a name containing a slash or NUL. Prune could then act on another job's files. Prune should refuse these names the same way a run does.

Today the driver header declares TargetNames and NameTarget, and it also has the private member FullIsDue. IsUsableArchiveName lives in an anonymous namespace in the driver source, so the prune command cannot reach it. I want these naming rules to sit next to TargetExtension, and I want prune to check the name before it describes or applies retention. On an unusable name it prints the "archive_name_invalid" text and returns kExitJobUnreadable. Including the run driver header from prune would pull in all of the driver's dependencies, so moving the helpers is cleaner. The naming header only needs a forward declaration of BackupJob.

For the same reason I am turning FullIsDue into a free function in its own run file. It takes the archive folder, the outputs, FullEvery and the log, so it no longer depends on RunState. Other places that include the driver header to get NameTarget probably need to switch headers, so I still need to check them. Tests should pin down a few things. Prune must reject "", ".", "..", and names containing '/' or NUL. NameTarget output must not change, including the date suffix, which goes on the target name only. A FullEvery of 0 must still mean no full backup is due.